The data-driven test for BookContextWatcher reads its counters awkwardly. The change and reset counts live on the probe watcher itself, so the test copies them out just before the probe is destroyed on an 'x' step and again after the loop if the probe still exists. Only the count of signals arriving through the plain lambda connection outlives the probe. I want every count to be read once, after all steps have run, whether or not the watcher was destroyed. That keeps each row of the table checked the same way and makes the test easier to trust and extend.

Right now the test holds a `std::shared_ptr<int>` so the lambda connected to `pageCountChanged` can count deliveries even after `Probe` is gone. That count is the whole point of the test: a connection with no QObject receiver must still end when the watcher does. The `changes` and `resets` counters, though, are plain members of `Probe`. So the loop snapshots them into `seenChanges` and `seenResets` before `probe.reset()`, uses `continue` to skip the rest of the step, and snapshots them again after the loop in case no 'x' step occurred. This two-place bookkeeping exists only because those counters die with the probe.

I'll gather all three counters in one small struct that the test and the probe share through a `shared_ptr`. The lambda captures that same pointer and bumps `received`. The overrides `onBookContextChanged` and `resetBookState` increment `changes` and `resets` through it. The loop then collapses to "destroy on 'x', otherwise set the context for 'a', 'b' or null", and the three QCOMPAREs read straight from the struct after `setPageCount(10)` fires on both contexts. I considered passing three separate shared ints, but that spreads one idea across three constructor arguments. Keeping the counters as members and tidying the snapshot logic would leave the fragile timing in place. A single struct keeps the probe's constructor to one argument and matches the existing pattern for `received`.

One difference to keep in mind: the old snapshot ignored anything counted after the probe was destroyed, while now every increment that ever happens is seen. That is stricter, and I think correct. No test data rows should need to change, but I'll check them against the new reads. The test should still pin down three things: deliveries through the captured connection stop once the watcher switches context or is destroyed, the number of `onBookContextChanged` calls matches the expected changes, and resets match, all read after the final page-count signals.